CompareEx selects its behaviour through mode bits that callers pass as bare numbers: 1, 2, 16, 32, 64, 128, 256 and 512. A call such as CompareEx(x, 32, n) gives no hint that it means "starts with". The collection's key ordering and the LIKE matching inside CompareEx itself both depend on these numbers, and a wrong bit fails quietly. I want every mode to have a readable name that callers and the implementation share. Behaviour must not change at all, because sorting and binary search depend on the exact ordering.

Right now CompareEx tests its mode argument against raw masks. Bit 1 asks for a three-way ordering, bit 2 for an equality result of 1 or 0, 16 for contains, 32 for starts-with, 64 for ends-with, 128 for a LIKE pattern cut at '%', 256 for ignoring trailing spaces and 512 for a byte-exact match. The only place these meanings are written down is a comment above the declaration. The function body repeats the numbers in several spots: the null-buffer early return, the empty-after-trimming early return, the combined test "mode & 3", and the recursive calls in the LIKE branch that pass 32, 16 and 64 to check the start, middle and end pieces.

The risk is plain. If someone changes one of those literals by mistake, nothing fails to compile and the code still looks sensible. "mode & 3" only makes sense if you remember that 3 means ordering or equality. clsCollection::CompareKeys also passes a bare 1, and its comment says the sort and the binary search have to agree on that same ordering.

My plan is to add static constexpr unsigned members to clsString, one for each bit: kCompareOrder, kCompareEqual, kCompareContains, kCompareStartsWith, kCompareEndsWith, kCompareLike, kCompareTrimmed and kCompareExact. Each keeps exactly the value of the literal it replaces. I'm choosing class constants over an enum or enum class because mode stays a plain unsigned. Existing callers that pass numbers keep compiling, bits can still be OR-ed together, and the signature doesn't change. An enum class would force casts or operator overloads for a change that is purely about naming. "mode & 3" becomes "mode & (kCompareOrder | kCompareEqual)", which says what it means. The recursive LIKE calls then read as starts-with, contains and ends-with.

The edge cases all carry over unchanged, because only the spelling of the tests moves. The order of the branches stays the same: the exact test comes right after the null check, before the effective lengths are computed. Trimming happens before the empty check. Ordering and equality are tested before contains, starts-with and ends-with. In the null and empty early returns, the order bit still outranks the LIKE bit, which still outranks contains. Combined modes, such as ordering plus trimming, behave exactly as before. I won't touch the existing comment listing the numeric meanings; it still agrees with the new names.

Outside this function, CompareKeys in the collection header should switch to clsString::kCompareOrder. Other callers across the project probably still pass literals. They keep working, but they need a look and should move to the names over time. None of the other work going on nearby, such as the new text helpers or the file append, depends on this.

Because the values don't change, testing should prove nothing moved. Ordering should come back negative, zero or positive, with case folding and a shorter prefix sorting first. Equality should return 1 only when the strings match. Starts-with, ends-with and contains should each be checked on hits, misses and a needle longer than the text. LIKE patterns worth covering are "ab%", "%cd" and "a%b%c". Trimmed equality should treat "x  " and "x" as equal, and exact mode should reject a case difference. The null and empty cases need checking under each mode, and a sort followed by a binary search should find every key.